Two controller replies lose their refusals today. When the controller has no such file, GetFileAttribute still returns an attribute, made from the rest of the reply. SetString succeeds even when the controller rejects some of its items. Both calls should fail with the controller's status, so callers do not act on data that is not there or writes that did not happen.

GetFileAttribute checks only that the reply has the size kFileAttributeSize. Then it reads a U16 at offset 2 and a U8 at offset 4 as the attribute. It never looks at the reply's status, so the code treats a "no such file" answer (status 1) as a real attribute. The fix is to call RaiseStatus(reply) after the size check and before decoding. I keep the size check first so a short reply still reports VORNA_RESULT_BAD_REPLY.

SetString gets one status word per item. That makes count * kStatusSize bytes, and the code already checks the size but ignores the contents. I walk the words in steps of kStatusSize and call Raise on the first one that is non-zero. That first refusal becomes the command's result. I don't collect them all, because the call reports a single error.

Tests should cover these cases:
- A missing file raises status 1.
- A good attribute still decodes.
- In SetString, a refusal in a middle item raises that item's status.
- A reply of all zeros returns normally.